The function that reads capture channels from a CSV-like table has grown hard to follow. It holds mutable locals for columns, tags and the time axis, and the axis starts out as a placeholder failure. Two separate branches, one with a header file and one without, fill these in differently. The counts-to-volts scaling also sits inline inside the per-channel loop. I want the function reorganised so both branches produce the same kind of layout result and the main flow reads straight through. Every message, line number and result must stay exactly as it is today.

Today `readCaptureChannels` declares `columns`, `tags` and a `Result<TimeAxis> axis` initialised to an empty `Failure {}`. It then branches on `context.header`. With a header, it calls `fromHeader`, which already returns a `Result<Headered>`, and moves that result's three parts into those locals. Without a header, it runs `segmentOf`, `columnsOf` and `timeSettings` inline. It then refuses values that have no times when `context.missingHeader` is set, the increment is not positive and `noTimeColumn` holds. Finally it calls `timeAxis`. After the branch it checks `axis` once more and dereferences it throughout. Inside the channel loop, converter counts are checked to be whole and multiplied by `perCount`, all inline.

The placeholder failure and the split ownership are what make this awkward. `fromHeader` already returns a `Headered`, so the natural shape is for the headerless path to return the same type. I'll move that path into a helper in the anonymous namespace, next to `noTimeColumn`. It runs the same steps in the same order, returns the segment or axis failure where the inline code did, and fills `layout.columns` and `layout.axis`. It leaves `tags` default-empty, which matches the headerless path never filling `tags` today. The caller then chooses between the two helpers with a conditional expression, since both are `Result<Headered>`, and checks the result once. I'm not folding this into `fromHeader`, because that function is keyed on an existing header and keeping the two paths apart keeps their notes distinct. The same pattern is happening elsewhere: the record-length search in `waveformLayout` is being pulled out into its own helper in the same way.

After the check, I bind const references for `columns`, `tags` and `axis` into `*layout`, so the rest of the body barely changes. `axis->` becomes `axis.`. One thing to watch is the end of the function, where the axis is moved into `axisSeconds`. That has to move `layout->axis`, and nothing may read the `axis` reference after that point. Everything that uses it comes earlier: the notes, the warnings and `firstChannel`. The references stay valid because `layout` lives until the function returns.

I'm extracting the counts conversion into a small function that takes the `Counts`, `table.firstLine`, the file name and a pointer to the values vector, and returns a `Status`. The failure keeps the line `firstLine + k` and the exact "is no converter count" wording. It still scales in place. On failure the vector ends up partly scaled, but the caller returns at once, just as the inline loop did. The unit and the scale note are then read through `(*counts)->unit` and `(*counts)->note`, since the `count` alias goes away.

The refusal message has to stay byte-identical, including the optional part that names `context.otherHeader`. Only the line wrapping of the string literals changes, not the text. It is still reported at line 0.

Tests should pin down behaviour rather than structure. A headerless file with a missing header, no increment and no time column must give the same refusal text, both with and without an other-format header named. A file with a header should still go through `fromHeader` and keep its tags. A headerless file should produce channels whose time values and notes are unchanged, including the "samples, lines" note. A counts file with a fractional sample should fail on the correct line number, and a whole-count file should be scaled with the counts unit and the scale note in front.